Cosine search always computes every candidate's full dot product, even when a bound is already known. Euclidean batches can already stop early once a row is provably above the bound, so cosine searches pay the full cost on rows they will reject. Cosine batch scoring should also stop a row early once its distance is provably above the bound. Distances at or under the bound must stay exact, and cut-short ones must never exceed the true distance.

The batch dot product kernel takes only the query, rows, dim, ids, count and an output array, and it sums every component. The Euclidean batch already accepts a bound and returns partial sums once every lane is above it. That works because a squared distance only grows. A dot product has no such monotone property, so the same trick cannot be reused. To stop early I need an upper bound on the rest of the sum. Stored tail norm bounds per node and the query's own tail norms give that bound by Cauchy-Schwarz. The stored squared norm gives the norm product, which turns that upper bound into a cosine distance. If the distance at the upper bound is already above the bound, the row can stop. It then leaves that upper bound as its sum, so the existing epilogue produces a distance that is above the bound but no higher than the exact one.

I'll describe all of this in one struct handed to dot_batch through a pointer that may be null, so callers without tails pass nullptr and behave as before. The rounding of the unsummed remainder needs a relative slack that scales with dim. Several cases must never stop: rows whose stored norm is negative, rows whose norm product is under the cosine floor, and rows whose result is NaN or very large. Every kernel and every caller of dot_batch has to change signature. Tests should cover tails that are nearly parallel and tight, where a short rounding allowance would show up.